Hashing bytes that arrive in pieces is awkward today. The incremental FNV-1a helper sits apart from the whole-buffer hash and repeats its loop, and callers get the starting value by hashing an empty string. Every place that streams a part body into a BodyStream also repeats the same read-chunks-then-feed-then-end wiring. The hashing should live in one place, and streaming a part should be a single call.

Right now Fnv1a hard-codes the offset basis and runs the multiply loop. Next to it, Fnv1aMore repeats the same loop in the streaming file, and its header comment tells callers to seed it with Fnv1a(""). BodyStream's constructor and ScanPart both seed that way. If the two loops ever drift apart, a streamed hash stops matching a whole-buffer hash of the same bytes. I plan to make Fnv1aMore the single definition, placed where Fnv1a lived. I'll expose the basis as a constexpr next to it and make Fnv1a an inline call of Fnv1aMore from that basis. Seeding with the constant then reads plainly, and the declaration moves out of the streaming header. Whoever includes that header for Fnv1aMore probably still gets it through the XmlPart header, but that needs a check.

The Reader and the Odt content path each write out pkg->ReadChunks with a lambda calling Feed, followed by End. I'll give BodyStream a Read(pkg, err) that does exactly that with its own what_ as the entry name. Short-circuiting stays as before: End is not called when ReadChunks fails. Package now needs a forward declaration earlier in the header. A test should check that Fnv1aMore over any split of the input equals Fnv1a of the whole, that Fnv1a("") equals the basis, and that Read reports the same Hash and Size as the manual feeding did.